Startup takes longer than it should before the first window appears. Setting up font fallbacks for Tahoma and MS Sans Serif queries the whole font database at launch, and the intro picture draws its text in several sizes of the art font, and each size costs time on first showing. The aim is a faster first window with captions that still fit on machines that lack these faces.

Right now InstallFontFallbacks calls QFontDatabase::families() at startup. It checks with HasFamily, case-insensitively, whether Tahoma and MS Sans Serif are installed, and registers substitutes only when one is missing. Building that family list forces the font database to load before any window needs it, which is probably the real cost. The check isn't needed either, because Qt only tries a substitute when the requested face can't be found. So I can drop the query, the QFontDatabase include and HasFamily, and register the substitutions unconditionally. That costs nothing where the faces are installed. I'll keep the narrow faces (Arial, Liberation Sans, DejaVu Sans Condensed) in one list and reuse it. MS Sans Serif will then fall back to Tahoma, then Microsoft Sans Serif, then that list. Before, its last fallback was only DejaVu Sans Condensed, so Arial and Liberation Sans now also serve as fallbacks when all of those are missing, which should still fit the caption metrics.

IntroPicture separately uses ArtFont at 15, 12, 11 and 10. I want two faces only: 13 bold for the product line, and 11 regular, which is the windows' own size, for everything else. That means removing the redundant setFont calls so the later text inherits 11. Smaller title and body text needs a check against the fixed drawText rectangles. A test should confirm that Tahoma and MS Sans Serif resolve to a listed substitute when they are absent, and that the intro text still fits its boxes.